The windowed Console reads the --lab-key file only once, at start, and then hands the key to the session. The window never learns which key file was given. I want the window to be able to show the key that is in use and let the user change it while the Console is running. To do that, the window needs the path it was started with.

Right now main calls LoadLabKeyOption with an out-parameter, session.labKey, and gets back an optional string that holds the refusal text. That helper is changing in the headless code. It will now return a Result<std::optional<LabKey>>, where the inner optional is empty when no --lab-key was given and the Result carries WhyNot when the file cannot be used. So this call site has to change too. If the Result is an error, I print key.Why() to stderr and still return kExitRefused. Otherwise I move the value into session.labKey. Moving it is fine because the Result is a local that is not used again.

The main reason for the change is the new labKeyPath field in the window options. I fill it from parsed->labKeyPath, so the Lab key setting the window builds can show or start from the path the user passed. An empty path means no option was given. I leave settingsDir unset, which probably means the user's settings folder is used. A test should check three cases: a missing key file still exits refused with the message, no option leaves the session without a key, and a valid file both keys the session and reaches the window options.